The main window carries its own current-row helpers on top of the address grid, so tests and the list benchmark reach through the window to get or set which row is current. The current row belongs to the grid itself, and every caller should ask the grid directly for it.

Today TForm1 exposes CurrentRow and SetCurrentRow, and the entry-dialog tests call Form1->SetCurrentRow(1) when they load a book and before editing. The grid widget is becoming its own string-grid class that owns the current-row logic. Once that happens, keeping forwarding methods on the form only duplicates the grid's interface. So I'm dropping the form's versions and pointing callers at Form1->grid. The 1-based row numbering should stay the same, since the assertions elsewhere still expect rows 1, 3, 5 and 7. I'm not keeping thin wrappers on the form, because they would just hide where the state lives.

This file now has to include ui/string_grid.h so the grid's methods are visible. It also gains ui/placement.h, which other code it uses probably needs now. The actions test, the list tests and the benchmark need the same switch and include. The window source is being tidied at the same time. The existing tests already pin the behaviour, so they should pass unchanged apart from the call path: the current row is kept across refreshes and store errors, and a filtered result clamps the current row.